Every page load builds its page-reading setup by reaching into the album's record and copying the page background, default border and shadow, and proportional-fonts flag field by field. The album should supply that setup itself, so readers cannot drift out of step when album settings change.

PageScene::loadPage currently takes m_album->record() and m_album->resolver() and fills a PageReadContext by hand: the metrics for the surface size, the resolver, pageBackground, defaultBorder, defaultShadow and proportionalFonts. Only the metrics and readObjects depend on the scene. Everything else is album state. So the album document is the right owner of that knowledge. I will give AlbumDocument a const method that takes the PageMetrics and returns a context filled from m_record and m_resolver. The header then has to include the page reader header.

The caller still sets readObjects to false for the back cover itself, because that depends on which page is loaded. It is not album state. I pass the metrics in rather than the surface size because the metrics(surfaceSize) calculation belongs to the scene. Any other place that assembles a PageReadContext from the record probably should switch too, and I still need to check for that. A test should confirm that the returned context carries the record's background, border, shadow, font flag and resolver unchanged, plus the given metrics. Loading a back cover should still skip objects.